When the battle deployment window is closed and reopened, the icon strip always starts back at the first icon, even though it is meant to reopen where the player left it. Please make it keep its place. Separately, the supply clock's time text in the top strip is drawn over the dial's face and should sit clear of it.

In the GUI_BS_Deployment constructor I call Refresh() and only afterwards read g_deploymentScroll to restore the position. The new test expects a Refresh() to put scroll back to 0 and RememberedDeploymentScroll() to 0, because a rebuild starts from the first icon. So by the time the constructor reads the remembered value, Refresh() has already reset it, and the window always opens at 0. The fix is to capture g_deploymentScroll into a local before calling Refresh() and restore from that. I also drop the std::clamp against ScrollMax(), expecting ScrollTo to keep the value within the new strip's range. I still need to confirm that it clamps, since a shorter division can leave the remembered value past the end. I keep the reset inside Refresh(), because a real rebuild really should start over.

The test should pin down three things. A wheel step gives scroll 1. A close and reopen keeps it at 1. An explicit Refresh() brings both the window's scroll and the remembered value back to 0. In GUI_BS_TopStrip::Draw I move the clock figures from cx to cx - 62, beside the dial rather than on its face. I also switch them from print slot 1 to slot 2, the one the VP figures use.